When the diff command reports a changed cell, it names the cell by its index and its distance in metres from the start of the route. Drivers and route authors think in line chainage (km posts), not in metres from the start. That makes it hard to match a reported difference against the real line. When either compared file's table defines chainage systems, the diff output should also give the chainage of each reported cell. If no system covers that position, it should say so. Output for files without chainage systems should stay as it is today.

Today cell_place takes only the cell index. It prints "cell N (metres)", using metres_text of element_position(index). Differ calls it in three places: for cells present in only one file, for cells whose meaning name changed, and for cells whose parts changed. Each of those places already has ta and tb, the table records of A and B, and passes them to cell_meaning. The chainage lookup also needs a table, because the systems live in the table's chainage slots. So the fix is to give cell_place both tables and let it pick one.

I prefer to pick the table once per line rather than printing two chainages. The table of A is used if it defines any system; otherwise the table of B; otherwise no chainage is printed at all. That keeps the existing text byte-identical for files without systems. It also avoids noise when only one side has a table. I rely on has_chainage_systems and table_chainage from the compiled-meaning code, plus chainage_text and kNoChainage from model/chainage.h. I do not build my own text, so the diff and the inspector print chainage the same way. element_position needs an int64_t index, so I cast the index explicitly. If a table exists but no system covers the position, the line shows the kNoChainage text instead of silently dropping the field. That tells the reader the table was consulted.

One edge case is a cell that is "only in B" while A has systems. The chainage then still comes from A's table. This is probably acceptable, since both files describe the same line, but it is worth noting. Tests should cover three cases. With no tables, or tables with no systems, the old output is unchanged. With a system covering the cell, the chainage appears in the text. With systems that miss the position, the kNoChainage text appears. A fourth test should check the case where only B defines systems, so that B's table is used.